When the instrument's Lua scripts fail, the synth goes quiet and nobody is told why. The parameter converter script, the synth controller script or the graph's creation function can each raise an error. Each error is dropped, and a build that fails leaves no graph at all. The plug-in then passes over process, so the host's output buffers keep whatever they held before. We want the first script failure, or the reason no complete graph was built, to be kept as readable text the plug-in can report. We also want silence written out when there is nothing to play.

Right now LuaSynthInterface::initialize calls graph_->init with the rate truncated to an integer. If that fails, it shuts down and deletes the graph so that process skips it. LuaSynth::build drops the creation function's errors and always returns true, so a broken script can still yield a "built" graph that is empty. createInstrumentSynth runs its set-up through runLuaString, which also drops errors. Beyond that, process returns 1 without touching the outputs when graph_ is null. The plug-in therefore has no words to show, and the host hears stale buffer contents.

I will keep two strings on the interface, scriptProblem_ and buildProblem_. The first is set only once, by noteScriptProblem, because the first set-up failure usually causes the ones after it. The second is recomputed on every initialize from LuaSynth::buildError(). If init fails and no build error was given, I fill in a generic "could not be built at N Hz" message. problem() prefers the script failure, since that is the root cause. I will not thread error returns through OrvDSPInterface. It is better to keep initialize returning 1 and expose a query. The free function instrumentSynthProblem lets the factory hand that query on without the plug-in knowing the concrete type. It returns empty for null.

Edge cases: the set-up chunk's position prefix ("set-up:1: ") means nothing to a user, so it is stripped. runNotingProblem must leave exactly `results` values above the old top even on failure, because later code indexes the stack. In process, silence is written across outputCount channels, skipping any null channel pointers. It runs only after the existing checks for events and the first two outputs pass, and only when frames is positive. The header comments for initialize and process need updating to match.

Other parts need changes too. LuaSynth records buildError_, the controller keeps its own scriptProblem_ under its lock, and the factory struct gains the problem callback. Tests should pin down several things. A missing converter module yields the "the parameter converter script:" prefix and no "set-up:1:". A second failure does not replace the first. A failed build reports something non-empty. process with no graph zeroes the outputs.